The PortsHeldByOthers test needs a file system that is hung, so that any request to it blocks, but the helper that sets this up is unreliable. It may not stay hung for as long as the test runs. It also leaves a directory behind in /tmp on every run, and it may not work unless the test runs as root. I want a stalled bindfs mount in a private mount namespace that lasts until teardown and works for both root and ordinary users. It should live under the test's own device directory, and the FUSE server should be terminated when the test ends.

Right now `stallAFileSystem` uses `spawn` to start a child. That child calls `privateMounts()`, makes a `mkdtemp` directory under /tmp, and forks bindfs with `PR_SET_PDEATHSIG` set to SIGKILL. It then polls `open` on the mounted file up to 500 times, stops bindfs with SIGSTOP and sends its pid back through a pipe. Whatever stays alive after the lambda returns depends on how `spawn` works, and that needs a look. If the spawned process exits, the death signal probably kills bindfs, and the private namespace may go away with it. The test would then no longer hit a hung mount. The temporary directory under /tmp is also never removed, and the files it opens while polling are left open. Whether `privateMounts()` is enough for a non-root user also needs checking.

I plan to move the whole setup into a small shell script kept in an environment variable, which I set in `SetUp`. I run it with `popen` under `unshare -m` when euid is 0 and under `unshare -rm` otherwise, so an ordinary user gets a user namespace in which mounting is allowed. The script works in `$PORTKICK_DEVICE_DIR/stall`, so it sits in the per-test directory instead of /tmp. It starts bindfs in the background and waits until the file shows up through the mount. It then holds that file open on fd 3, stops bindfs, and prints the bindfs pid followed by its own pid. Last, it execs a long sleep, so the shell process holds the namespace open. I read both pids back with `fscanf` and check that exactly 2 values came through. The first pid becomes `server` and the second is returned as the holder. Doing it in a shell avoids forking and exec'ing by hand from inside the test process. It also keeps the namespace tied to a process that plainly stays alive.

Without the death signal, bindfs is no longer killed when its parent goes away. Teardown already sends SIGCONT to the stalled server before it stops the checker and the holder. After the holder is stopped, I add a SIGTERM to `stalled` so the FUSE server ends as well.

The test should pin down that the checker really blocks on the stalled mount, and that it finishes once the server is resumed. It should pass both as root and as a non-root user, and it should leave no bindfs process and no /tmp directory behind.